The overflowingGrid conversion test fails in ThreadSanitizer builds. It expects the file whose grid makes libheif write past a tile buffer to be reported as failed. Under TSan the helper process survives that write and answers. The test should pass there, still checking the other files, and skip the rest.

Today overflowingGrid collects the log lines that start with "failed". It requires exactly one, for files.at(1), then checks the output listing and that c.jpg comes out at 960×640. That depends on the overflow killing the helper. The C library's allocator and AddressSanitizer both catch the write. ThreadSanitizer swaps in its own allocator, which does no such check. The stray bytes probably land in the slack of the size class, so the helper answers, the file is not reported as failed, and the comparison of failed lists breaks.

I don't want to loosen the assertions for every build. Under __SANITIZE_THREAD__ I'll still check that c.jpg has size 960×640, which shows the other files convert whatever the helper answered. Then I'll QSKIP with the same wording the helper test uses. The QSKIP sits in the test function itself, so it really ends the test. Other builds keep the full checks.